Pressing Ctrl-C in the terminal that launched the app does not go through the normal quit path. The window does not close the way it does when the user clicks its close button, so shutdown cleanup is skipped. An interrupt from the terminal should quit the app exactly like the close button. It should do so once per interrupt and leave the process's previous SIGINT handling in place afterwards.

Today nothing in the application handles SIGINT, so the default disposition applies and the process dies without running `shutdown()`. I want an interrupt to end up calling `systemRequestedQuit()`, the same route the close button takes. Very little is legal inside a signal handler, so I can't call into JUCE from there. The handler should only record that an interrupt happened, and the actual callback has to be delivered on the message thread. I'll put this in a small RAII object that `trimwellApplication` owns through a `unique_ptr`. It gets created at the end of `initialise()`, once the window exists, and reset first thing in `shutdown()` so no callback can arrive while the window is being torn down. Its destructor must restore whatever SIGINT handler was installed before. Otherwise a test runner or a second instance would inherit our handler.

The test should raise SIGINT and then pump the dispatch loop until the callback runs, with a deadline so it can't hang. It should check that exactly one call happens and that it happens on the message thread. It should keep pumping a while longer to confirm one interrupt produces one call and not repeats. Finally it should compare `sa_handler` before construction and after destruction to pin down the restore.